When Calculate refuses because no tip can pass, its reason should use the same words as the full filter count. That means the same blocking tests and the same proposed values. Today the two can disagree, and Calculate has to wait for a full count before it can refuse. The count line also needs fixed formatting. It should show commas between thousands. Very small shares should show two significant figures, such as 0.028 %, and not round to zero.

I want Calculate to find the blocking tests without a full count. For each test, I switch it off and ask whether any tip then passes, stopping at the first one. The pair and run tests both hang on PaarMuss, so switching off either one clears that flag. The other tests reset to their neutral values: cross sum 0 to 1000, the match tests to 8, the all-draws test to 9, and even, odd and primes to 0. I am adding a cancel flag to the search, so that a newer setting stops the running search instead of queuing behind it. The benchmark should then show the cost of refusing with a pool of 29 numbers and with all 37.

The test must pin down that the text from noTipCanPass equals refusalText(in, *countTips(in), history), both for the base settings and for a case with two independent blockers. The second case turns PaarMuss on with gerade at 8. Eight even numbers never contain a pair of consecutive ones, so each test alone rejects every tip. The expected sentence names both tests, in that order, and gives the exact proposals: switch the pair test off, and lower the even count to 7. I relax the all-draws test and the recent test in that case so that nothing else blocks. A separate test for countText fixes three shares: 6.3 %, 0.028 %, and 100.0 % for the full 38,608,020.